When a differential backup set is chosen, only the pages that the differential itself holds are read. A differential carries just the extents that changed since the last full backup, so every table whose pages did not change is missing from the result. When the same file also holds the full backup it builds on, the chosen differential should be read over that full set. The differential's own copy of a page should win over the older one, so that the recovered database is complete and current.

Right now `LocateBackupDataSet` finds only the chosen set, and `GetPageOffset` turns a census page number into a byte position inside that one set's stream. It writes 0 into *position when the set does not hold the page. A differential chosen on its own therefore gives the census only the changed extents. I will keep a `m_pBaseSet` next to the chosen set and have `FindDifferentialBase` choose it. The base is the latest full set of the same database that comes before the differential in the file.

To decide "same database", I will read the database name from each set's boot page, which is page 9, through the boot-page name reader in the scan code. I prefer this to set-level metadata, which is probably less dependable for matching. A full set that comes after the differential, or that belongs to another database, must never be chosen. If there is no match, the base stays null and the differential is read alone, as it is today.

The census will number pages over an ordered list of stream segments: the differential's pages first, then the base's. Each segment is bounded by what the file actually holds, so a truncated file cannot send reads past its end. Putting the differential first matters because the census index finds the first stream page that holds a given id, so the newer copy wins. I still need to check that page-id runs and the allocation evidence behave correctly across the boundary between segments.

Tests should write a full set and a differential with the backup writer and check four things. A changed page comes from the differential, and an unchanged one comes from the base. A differential with no base still reads. A full set of a different database, or a later full set, is ignored.